Deciding whether the logged-in operator is the administrator is written out in many places: menu handlers, the main window, the materials window and the password window. Some compare against a hard-coded "超级用户" literal and others against the installer's admin name. There should be one shared check, tied to the name the installer delivers, so that every gate agrees.

Right now `administratorOnly` compares `app().gc_current_user` with a `QStringLiteral("超级用户")` literal. The main menu keeps its own `kAdministrator` constant and a private `administrator()` member. `w_main_window::open` has yet another literal. `w_mtrl_mng` compares with `schema::kAdminName`. Another file defines an `isAdministrator()` that uses `kAdministrator`. If the delivered admin name ever differs from the literal, some gates would let the operator through and others would refuse. I want one free `isAdministrator()` declared next to `administratorOnly` in the application header and defined in this file, with `administratorOnly` built on it. It should read `schema::kAdminName` through `QString::fromUtf8`, since that is what the installer names the account.

Everything else then calls it. The menu drops its member function and its constant, and the old definition elsewhere goes away. `w_edit_pwsd` loses `kAdministrator`, so it needs the schema header and should use `schema::kAdminName` directly. I still need to check whether other code uses `kAdministrator`. A test should show that the administrator is accepted and any other user, including "查询用户", is refused.